The send-SMS screen looks wrong at narrow window sizes. When the window is small, the recipient chip rows (device contacts and app contacts) do not wrap properly. They either get clipped or overlap what comes after them. The message column is also centred in a way that does not let it fill the available width cleanly. The chips on this screen also look different from the filter chips on the history screen. The screen should stay laid out correctly at the smallest window size, and all chips across the app should share one consistent look.

Right now the send screen places the content column in a horizontal centring layout with `addWidget(columnBox, 1, Qt::AlignHCenter)`. The column has a maximum width of `Theme::contentMaxWidth`. Adding it with an alignment means the layout gives it only its size hint rather than the full row. That matters for anything whose height depends on its width. The two chip containers, `m_deviceChipsBox` and `m_contactChipsBox`, use a `FlowLayout`. A flow layout only reports a correct height when the parent layout asks it via height-for-width. Nothing currently tells the column that these boxes have that property, so at narrow widths the reserved height is the single-row hint and the wrapped chips spill over.

I'll replace the alignment with stretches on both sides. The column gets a large stretch factor so it fills the row up to its maximum width, and the surplus goes to the side stretches. With alignment gone, the column gets a real width, and the flow layouts can be asked what height they need at that width. Then I'll give both chip boxes a Preferred/Preferred size policy with `setHeightForWidth(true)`, so the vertical layout queries them. I considered keeping the alignment and computing heights by hand on resize, but the stretch approach is simpler. The same reasoning about word-wrapped content needing its full row is being applied to the explanation label on the device-contacts screen, so this stays consistent with that.

For the chip styling, this file has its own `chipStyle()` helper with a 16px radius, 6px 14px padding and a bold checked state. The history screen has a near-duplicate with slightly different padding. I'll delete the local helper and call a shared `Theme::chipStyleSheet()` in both places here: the `{{nom}}` insertion chip and each contact chip in `_redrawRecipients`. The shared sheet uses a 12px radius, 5px 12px padding and no bold weight when checked. That tightens the chips a little, which also helps at small widths. Dropping the bold checked state also stops a chip's width from changing when it is toggled, which would otherwise re-flow the layout.

Edge cases: an empty chip box should collapse to zero height rather than keep stale space. The maximum-width cap must still hold on wide windows, so the stretches, not the column, should absorb the extra space. Since `_redrawRecipients` rebuilds chips, the height-for-width geometry must update after each redraw.

For testing, the screenshot tool now renders the send screen at 1280 × 800 and at the smallest window size. A check should confirm that, at the minimum width with many contacts, each chip box's height is at least its `heightForWidth` at its actual width. It should also confirm the widget below the boxes starts beneath the last chip row, and that the column's width never exceeds `contentMaxWidth`.